Windows that are hidden and shown again, such as the main window while the level editor is open or the help and about windows, come back wherever the window manager decides, often the screen's top-left corner. They should return where the player left them. A window shown over another should also not cover the control that opened it.

Today `ShowOver` centres a window over its owner and raises it. It ignores the frame, and nothing keeps the control that opened the window in sight. Nothing remembers a hidden window's place, so the window manager places it again as if it were new. I would rather not add a `hideEvent`/`showEvent` override to every window class. Instead I'll add one helper, `KeepsPlace`, that installs an event filter. On a non-spontaneous Hide of a created window, it records the top-left. On the next Show, if the program did not move the window meanwhile, it pins the position on the `QWindow` handle before the window is mapped. A property marks windows so the filter is installed only once.

`ShowOver` gains an optional control to keep in sight. It puts the window below that control, or above it when the screen has no room below. It places the whole frame, borrowing the owner's frame margins while the window is not framed yet. Each window that is hidden and reshown needs a call in its constructor. Tests should check three things: a reshown window returns to where the player left it, a window the program moved while hidden goes where it was sent, and the control stays uncovered in both the below and above cases.